The member notice-flood benchmark no longer fits how the member behaves. It writes 100,000 notice lines in one go and waits for the notice log to hold all of them, but the log now keeps only its newest rows, so the run can never finish successfully. It also only reports timing, which hides the real question: does a member under a long, steady flood stay bounded? I want the benchmark to flood a member at the pace it can take for a fixed time and report how much was sent, how many rows the log kept, and how far the member's resident memory grew. The run should fail if the newest notice is not the selected last row.

Today the benchmark builds one large buffer, writes it to the loopback link all at once, and starts with "client#3". The buffer holds a notice line followed by a position relay for each i from 1 up to kLines - 1. Then it spins processEvents until List1 holds kLines rows or 120 seconds pass. A lambda on List1's currentRowChanged records a timestamp at every 1,000th row, and the benchmark reports the total seconds and the milliseconds per 1,000 rows at the start and at the end. It skips with an error when the count falls short of kLines or fewer than three marks were taken.

That completion test assumes List1 grows without limit. Once the log keeps only its newest rows, the count stops at the cap and never reaches kLines, so every run now ends in the error. The row-based marks stop meaning anything too: after the cap, row indices no longer climb, so "every 1,000th row" is not a steady clock. Writing the whole flood up front has a second cost. The host socket's write buffer holds megabytes that the member has not read yet, and since host and member share one process, any memory reading would count that buffer against the member.

So I am switching from "send N lines and time them" to "flood for a fixed time and measure what stays resident." I write the client line once and prebuild a burst of 1,000 notice-plus-relay pairs. For 30 seconds I loop. I append a burst only while the link's bytesToWrite is under a million bytes, so the host keeps about that much queued and never more. I call processEvents with a 20 ms budget each pass. Sampling ResidentKb every pass gives the peak. I take the baseline from the first sample after one second has passed, so window creation and connection setup do not count as growth. I could keep the per-1,000-row timing by hooking something other than the row index, but with a capped log the memory ceiling is what shows whether the cap works. Throughput comes out of the notices sent.

Some edge cases. The relay coordinates now run from 1 to 1,000 inside each burst instead of i % 16384. That is fine, since only List2's rebuild matters here. If the loop somehow never passes the one-second mark, the baseline stays zero and the growth equals the raw peak. With a 30-second loop that cannot happen, but it is worth keeping in mind. The new code uses std::uint64_t, and std::max needs <algorithm>, which I am adding. I should check that the integer type's header is already pulled in. ResidentKb comes from the bench helpers, and the churn benchmark uses it the same way. The header comment at the top of the file has to describe the new behaviour.

The check at the end is what pins correctness. The last row of List1 must start with "*******notice ", and currentRow must be the last index. Under a trimmed log, the newest notice must still be appended and selected rather than lost or left behind the trimming. The counters should be notices sent, rows kept and resident growth in megabytes. Growth should stay flat over the 30 seconds, and rows should sit at the log's cap.